There is no way to change how much the application logs from the command line. An unknown option is treated as a fatal invalid parameter. Users who are diagnosing problems need to turn verbosity up or down at launch, choosing between debug, info, warning and error, without rebuilding.

ZestAppBase::ApplyOption matches each option name in an if/else chain. Anything it does not recognise falls to the final branch, which calls ShowFatalError with INVALID_COMMANDLINE_PARAM. So a logging option right now aborts startup instead of changing anything. I want to add a branch for "-log" that parses the value into a LogLevel and passes it to SetLogThreshold. ParseLogLevel probably returns an optional, so I need to include <optional>.

A bare -log has an empty value. I'll treat that as Info, the level the framework uses by default, rather than as an error. A value that doesn't parse, like a misspelled level, shouldn't kill the app the way an unknown option does. I'll log a warning through Logf that names the accepted levels and keep the current threshold. Tests should cover that -log=debug lowers the threshold, that a bare -log gives Info, and that -log=bogus warns but does not trigger the fatal path.